The table of printable-text test cases spends four separate rows on how UTF-8 input is turned into printable text: accented letters, three-byte characters, a four-byte character and a character cut short. Fold them into one readable case that keeps checking all the same behaviour.

Today PrintableRows has Utf8LettersLoseAccents, ThreeByteCharactersAreOneEach, FourByteCharacterIsOne and CutCharacterIsOneQuestionMarkPerByte. Each checks one part of a single rule. A whole UTF-8 character becomes one letter or one '?', and a cut one gives one '?' per byte. Two of those rows also split their literals into adjacent pieces, because the letters after an escape ('A', 'b') would otherwise be read as more hex digits. That makes the table harder to read than the rule it tests.

I'll write one row, Utf8CharactersAreOneEach, with a short comment stating the rule. The input is "José Müller", an en dash, a euro sign, an emoji and a truncated three-byte sequence, separated by spaces. Spaces are not hex digits, so no literal needs splitting. The expected text is "Jose Muller - ? ? ??". That pins down, in one place, that accents are dropped, the dash maps to '-', the euro sign and the emoji each give a single '?', and the cut two-byte tail gives two. The cut sequence has to stay at the very end of the input so that it really is cut. The Latin-1 rows around it stay as they are.